Creating a new model or script under a name whose files are already in the project folder can silently write over them, because a new document is empty. Saving a project under a new name can also overwrite files that belong to no document. New documents should refuse names whose files exist and say which files those are. Saving a project under another name should list every file it would replace and ask once before replacing them. The dialog should also remember which files the user agreed to replace.

Today NameFree builds only the .mv file, plus the .mmd file for a model. A rename checks those with CheckNotKept, and a new document checks them with CheckFree, which only refuses files another document owns. After that, Ok asks "Файл с таким именем уже существует! Заменить его?" whenever a .mv file exists, even for a new document. So a new model named like an existing Chart.mmd is not asked about at all, and a new script can be accepted over an existing file with one Yes. An empty document should never take a name that is already on disk. For new documents I will run the planned writes through pages_.CheckWrites and refuse with a warning listing the files found, so no answer can force it. The replace question stays, but only for renames, since a rename writes its own text.

For project mode I add ProjectFilesFree to the header and declare it. Another document's file is refused. A file already there for a new document is refused. The project file, or any file of a project saved under a new name, gets one question naming them all. The files the user confirms go into agreed_, exposed through Agreed(), and Ok clears it at the start so stale consent never leaks into the next OK. This needs QStringList in the header.

Tests should pin down three things. A new model named Flow or Chart is refused with the file path in the message. A rename still asks before replacing. Agreed() holds the .fsprj file after the user says Yes.